The CSV export and product import commands, and the shared save/open CSV dialogs, only work when handed the main window form itself. That ties the reports code to the main window. Make them work against the application's context, so the main window is no longer needed, while the dialogs still remember their last filter and file between uses.

Today CsvFileDialog::mainSaveDialog and mainOpenDialog take a TAppForm&. The helper looks up an existing dialog among the form's direct children by name ("SaveDialog1" or "OpenDialog1") and otherwise creates one parented to the form. That parent is what keeps the dialog alive, so it remembers its last filter and file. ExportTableCommand, ImportProductsCommand and SalesHistoryScreen also reach into TAppForm for dialogs(), SQLConnection1(), CsvSeparator, env() and error reporting, so the whole area is bound to the window class. I will have these functions take an AppContext& instead.

The lookup-or-create scheme carries over if AppContext is a QObject. That seems probable, since findChild and parenting have to work on it. One dialog per name per context then survives as before. Anything that wants a widget parent, like the dialog's execute or LongTaskRunner::run, should get context.window() rather than &main. The header can forward-declare AppContext in place of TAppForm. Every caller of these functions needs updating, and the sales history screen's button that returns to the sale screen should call showSaleScreen. A test should check that two calls with the same context return the same dialog, that the save and open dialogs are different objects, and that a dialog prepared once keeps its setup for the next call.